Several pane benchmarks each carry their own copy of the same helpers: a views-update adapter that redraws at once, a paint-pixel counter, and a routine that shows a view at a given size offscreen. These copies drift and clutter each benchmark. They should be defined once and shared.

The echo-trace benchmark defines its own DirectViews, an IViewUpdates whose UpdateViews simply calls UpdateAllViews on the document. The depth and scope benchmarks repeat that struct. They also repeat a PaintCounter event filter that sums the area of each paint region's rectangles. The scope file adds a Show template, and the depth file writes the same resize, show, resize event, OnInitialUpdate and processEvents sequence inline. I am moving all three into one header under a panebench namespace. Each benchmark then pulls in only what it uses through using-declarations, so the code that calls them keeps the same names.

The echo-trace file needs only DirectViews. The scope and depth files also take PaintCounter and Show, and they no longer include QPaintEvent and QResizeEvent themselves, because the header brings those in. I make Show a template so any view type with OnInitialUpdate works. The helpers stay in a header because there is nothing here worth a separate translation unit. The counters and timings should come out the same, since the logic is unchanged.